The empty-form POST helper has no way to send cookies, so requests to endpoints that need a session cookie cannot be made with it. It should be able to carry caller-supplied cookies, but only to hosts the cookies belong to, including when the request is redirected.

Right now HttpPostEmptyForm builds a CurlEasy, applies the limits, sets the URL and posts an empty body with a zero size. Nothing about cookies reaches curl, so an endpoint that requires a session cookie rejects the request. The simple fix would be a Cookie header or CURLOPT_COOKIE. But a fixed header is sent on every hop, and if the server redirects, which the limits may allow, the cookie would go to whatever host the redirect names. Instead I'll take a vector of cookie lines and feed each one to CURLOPT_COOKIELIST. That puts the cookies in curl's cookie engine, which matches each one against its domain and path on every request. I'll leave a short comment saying why.

Callers now have to build lines in a format CURLOPT_COOKIELIST accepts, probably Netscape-format lines with an explicit domain, and the declaration in the header needs the new parameter. An empty vector should behave exactly as today. Tests should check that the cookie is sent to its own host and is dropped after a redirect to a different host.